Two situations in the session-editing code give the user no clear explanation. The first is restoring from a session file that has no recorded laps. The second is a channel edit where one channel's minimum ends up above its maximum. In both cases the user needs to know what went wrong, which file or channel is at fault, and that nothing was changed. These messages have to exist in English and in French, like every other editing message, so both languages report the same thing.

Editing messages come from two parallel arrays, kEditMessagesEn and kEditMessagesFr, both sized EDIT_MSG_COUNT and read through EditMessageText. The arrays are indexed by EditMessage. The general range message "The minimum must not be above the maximum" does not say which channel is wrong, and no message covers a session file with no laps. I'm adding two format strings that take %s, one for the file path and one for the channel name. This follows how the neighbouring file messages already name the file. I'm not reusing the generic range text, because when several channels are edited at once the user needs to see which one failed.

Each new string has to sit at the same position in both arrays, and that position must match where its enumerator is placed in the EditMessage enum. That enum probably lives in a header. The lap-less file entry goes after the channel-name entry, and the per-channel range entry goes last. Because EDIT_MSG_COUNT grows with the enum, a missing translation would leave a NULL slot. The enum and the code that raises these errors need updating as well. A test should walk every EditMessage value in both languages, check that each text is non-null, and check that the two new entries contain exactly one %s and return the expected wording.